When a national coach is saved to the text format, any name that contains a line break, or that begins with '%' or ';', breaks the file. The line ends early or is read back as a marker or a comment, so every later value shifts. Each name should be written so that it reads back as itself.

Right now WriteNationalCoachText passes firstName, surname and thirdName to file.WriteString exactly as they are. The text format is line-oriented. A '\n' or '\r' inside a name splits it over two lines, so the reader takes the value, the birth date and the abilities from the wrong lines. A name that starts with '%' probably reads as a marker, and one that starts with ';' as a comment. The referee, staff, pool, player, sponsor, stadium and club-record writers all have the same flaw, so this should not be patched separately in each writer.

I'll route all three name fields through a shared WriteTextLine helper. The CFixedText overload carries the field's Width. The helper turns CR and LF into blanks. For a leading marker character it puts a blank in front, which the readers' name clean-up should remove again, and then cuts the result to the width. Any other text is written unchanged. Tests should cover a coach whose name contains a newline and one whose name starts with '%' or ';'. Each should round-trip with the later fields intact, and a name that already fills its width should stay within that width.